When a form file is damaged because an item inside a form reuses the form's own IDRef number, loading fails with the generic message "IDRef '90' is used by two items." That message does not say which kind of item clashes, and it reads unlike the other loader errors such as "Duplicating Component ID. ID='A'.". The error should name the kind of item (ImageList, Component, Text) and the number, in that same style, so users can find the bad entry.

Today every IDRef clash inside a form produces one message, "IDRef '<n>' is used by two items." That holds whether the second holder is an ImageList directly under the Form, a Component, or a Text nested in a TextList. The other damage messages in this test table name what is wrong, for example "Duplicating Component ID. ID='A'." I want the IDRef clash to follow that pattern: "Duplicating IDRef for <Kind>. IDRef='<n>'.". A user can then tell from the message alone whether to look at a component, an image list or a text. The message has to name the child's element kind, not "Form". I believe the form registers its own number only after its children, so the clash probably surfaces late, and the loader must still report the child that holds the number. I still need to check how the registration code tracks which item owns a number.

The tests should pin the exact new text for three cases. One is a Form whose IDRef is repeated by its ImageList. Another is a Component repeating the form's number. The third is a Text nested inside a TextList, which should report "Text" even though it sits two levels down. Each case must still count as an invalid file, like every other damaged form in this table. A short comment on that group of cases should explain that the clash involves the form's own number, registered last. Other tests or callers that match the old generic wording also need a look.